The Edit menu, the context menus and the toolbar each say in their own way when a command is offered. The menus check Availability fields directly, while the toolbar uses private helper functions of its own. The three should follow one set of rules so they cannot drift apart.

Today the availability header defines Availability, whose paste field is an optional, with nothing meaning "leave the item as it is". The menu code keeps separate Edit and context tables. Each row maps an item to a `bool Availability::*` member. The toolbar table file has its own `Offered` function-pointer type and static helpers like withSelection, withClipboardText, whenFindWorks and withText. Those helpers are invisible to the menus, so the two places express the same conditions differently.

I'll move the Offered alias into the header, next to Availability. Then I'll add inline predicates there for undo, selection, paste, selectAll, find and goTo, and delete the toolbar's private copies. The menu file can then use one rule table naming an item, its context twin and an Offered predicate. Because the predicates return optional<bool>, paste fits the table, and an unreadable clipboard still leaves its item untouched. Tests should check that each predicate returns its own field unchanged, including nothing.